The alarm page handles a dead or failing instrument badly. When the instrument stops answering while the rows are built, the page keeps asking every further channel and then says the instrument has no alarms at all. A failed switch write shows its error and then often the same error again from the follow-up read. The row is redrawn from data that was never read back. Limit or delay boxes whose write failed look as if the value was taken. With no instrument address, writes are still tried. A failure should be reported once, the page should say that reading failed, and boxes should show what the instrument really holds.

Today `Aufbauen` returns false right away when `Basisadresse` is 0. Otherwise it walks every channel, sending 22 and then 32. A channel is skipped silently only when both fail. For every row it keeps, it calls `Lesen`, which reports its own failure through `fehler`. If the instrument goes quiet halfway, each later channel is asked again. Any row that still gets kept can add another report. In the end `gefunden` is false and the page prints the "no alarms" texts 732 and 733, as if the instrument simply had none. The real cause is a bus failure that has already been reported.

So I want `Aufbauen` to stop at the first `KeineAntwort`. If the 22 request already gets no answer, there is no point sending 32. That case is reported once and the loop breaks. A negative result from `Lesen` is remembered too. The first failing status goes back through an optional out parameter, so callers that don't care can leave it off. The page can then show text 739 instead of "no alarms" when `fehler` is non-zero. I keep the return value a bool rather than turning it into a status, so the meaning of `gefunden` stays the same.

The switch has the double-report problem. `SchalterSchreiben` reports a failed write and then calls `Lesen(r)`, which reports again when the read fails too. The caller also redraws the row no matter whether that read worked. I'll give `Lesen` a `melden` flag that defaults to true. After a failed write the follow-up read stays quiet. Instead of a bare bool, the switch and horn writers return a small result with `geschrieben` and `gelesen`. On a successful write I store the new value in the cached row before reading. Then, if the read fails, the page can still set the checkbox from the cache, which holds what the instrument took, or kept after a refused write. Only a row that was really read again gets fully redrawn. In `HupeSchreiben` the loop that re-reads the horn now skips `NichtUnterstuetzt` rows. On any other error it reports once and stops. Today negative statuses are simply ignored.

For the limit and delay boxes, the display interface needs a way to say "this keeps the typed text but the instrument didn't take it". I'll call that in each failing write path of `grenzeSchreiben`, `GrenzenSchreiben` and `DelaySchreiben`. When the upper limit fails, the lower limit is marked as well, since both were meant to be written together. All the writers return early when `Basisadresse` is 0, so no bus traffic is attempted for a missing instrument.

The hand-written `Merker` always sets its flag back to false on exit. The page is going to hold `AlarmLesenAktiv` around `zeileZeigen`, so that hiding a focused box doesn't write stale text. With that, an inner guard must restore the previous value rather than clear it. `QScopedValueRollback` does exactly that, so I replace `Merker` with it. The horn guard gets the same treatment for consistency.

Tests should pin down these cases. With a bus that stops answering on the second channel, `Aufbauen` should report once, return false and hand back `KeineAntwort`. A refused switch write should produce exactly one report and `gelesen` false when the read also fails. A successful switch or horn write should update the cached value even if the re-read fails. A failed limit or delay write should call `nichtGeschrieben` for the right fields. Nested read guards should leave `AlarmLesenAktiv` true until the outer scope ends.